Several updater tests end with the same five-line tail. They clear the recorded server requests, run the updater again, check that it exits with 0 and that the package is installed, then confirm that the last request asked for no byte range. This appears in the broken-transfer test and in both digest-refusal tests. The copies make the shared intent, "the next run fetches the whole package again and installs it", harder to see, and they can drift apart. I'd like that expectation stated once and named. I'd also like the file brought back to its standard formatting where lines overflow.

In BrokenTransferFailsExtractionAndIsFetchedAfresh, AlteredPackageIsRefusedRemovedAndFetchedAfresh and PartialOlderPackageCompletedWithNewerBytesIsRefused, the last step is the same. Each calls server_.ClearRequests(), reruns RunUpdater("1.0"), expects exit code 0, calls ExpectInstalled(), and checks that server_.Requests().back().range is the empty string. The empty range is the point of that step. It shows the updater did not try to resume a partial file but downloaded from scratch. Right now that point is buried in the repeated lines rather than named.

The first test lives under InstallRunTest and the last two under DigestRunTest. Both of those fixtures use ExpectInstalled and server_, so DigestRunTest probably derives from InstallRunTest. I still need to check that before I put the helper on InstallRunTest. If it does, one protected member function next to ExpectLogEndsWith serves all three tests. I'll call it ExpectNextRunInstallsAfresh, to match the "FetchedAfresh" wording in the test names. A free function would need the fixture's server_, RunUpdater and ExpectInstalled passed in, and a member avoids that.

The helper should keep the exact order of the checks. The requests have to be cleared before the run, or back() could pick up a request from the failed run. In the helper the updater's result is no longer stored in the test's local result variable. That is fine, because nothing after the helper call reads it. Calling back() on an empty request list would be a problem, but a successful install has to fetch the package, so the list should not be empty. That is unchanged from the current code. In the altered-package test, PublishPackage(package_) still runs before the helper, so the server offers the good package again before the rerun.

The fault-injection tests have the matching pattern for the resume case. After the kill during download and after the full disk, they check for one 206 request from the partial size onward. Those belong in that file's fixture as a sibling helper keyed on the offset, so the two files read alike: one helper for "afresh", one for "resumes from". I won't merge the two into a single helper with a flag. They assert different things, and separate names make each test read as a sentence.

While I'm in this file I'll apply the formatter. Three ExpectLogEndsWith calls have string literals that run past the column limit, so each literal moves to its own line. The RunProcess calls in ListTree and CopyWaitsUntilTheBrowserHasExited and the cp_line lookup get re-wrapped. These are whitespace-only edits. I should still check that no literal text changes, especially the log line numbers such as 204, 183 and 253 and the "can'nt" spelling, since the tests match them exactly.

No new test is needed. The three existing tests already pin down the behaviour. They must keep passing with the same assertions: exit code 0, the install present, and an empty range on the final request. The first half of each test still checks the failure state (exit code 255, the log tail, the leftover temp dir count, the old binary) before the helper runs.